`pak verify` on an installer does not report the same problems the installer itself refuses at start. It misses some, such as a package table with no files, an empty configuration, the same file listed twice, or a bad merge pack name. A pack that is already reported as missing or changed can also be walked and reported a second time. Verify should list exactly what would make the installer refuse the package, and name each such pack only once, so its output can be trusted before shipping.

Today `verify_installer` collects the table entry names and runs `platform::check_package_files(lookup, names)`. It then adds its own "UPDATA.INI: missing" line and walks every `.pak` entry with `pak::check_pack`. That is a separate set of checks from the installer's own start-up check, so the two drift apart. Verify knows nothing about a table with no entries, an UPDATA.INI with no sections, duplicate table names, refused removal records or merge packs named in the configuration. The installer now decides all of this in `check_package`, which returns a `PackageVerdict` with a state, a file, a text and a list of problems.

I will build a `platform::OwnTable` from the attached entries, call `check_package` and turn its verdict into the list of things to print. The verdict's problems are taken as they are. A `none` state becomes "package table: holds no files". An `empty_configuration` state uses the verdict's own file and text. This follows `end_without_package`: a damaged or empty package is refused there when the run is unattended, so verify counts both. A second list of rules in this tool would drift again, so I reuse the installer's check. The hand-written UPDATA.INI check goes away, because the shared check covers the configuration.

When walking packs, I skip any pack whose name already appears in the refused list. The compare uses `resource_name_equal`, so case does not matter, as it does not in the installer. Each pack is then reported once, and verify does not walk bytes already judged missing or changed. I need `<algorithm>` for `std::any_of`. Tests should pin down these outputs: an empty table, an empty or section-less UPDATA.INI, a duplicate entry, and a changed pack that is named once with no walk lines after it.